In direct text drawing mode, glyphs that overlap a neighbour, such as DejaVu Sans's J reaching left under the previous letter or combining accents with no advance, can lose the part that sits under the other glyph. Each glyph should be drawn whole, the later one over the earlier, so that direct mode matches offscreen mode.

The suite already checks direct rendering against offscreen rendering using helpers like frames, largestDifference and countNot, but no case exercises glyphs whose quads overlap. When J extends left under "a", "f" or a quote mark, or an acute or grave accent sits on top of its base letter, the pixels both glyphs cover show whether each glyph draws in full, the later one blending over the earlier, or whether one cuts the other away. I want a test that loads DejaVu Sans and draws two calls: a white string of J pairs and combining marks at 40 px, and a 60%-amber string at a fractional origin with brackets and "7J". The fractional origin brings sub-pixel placement into it.

In the test I assert that the direct frame is not blank, so a pass is not empty, and that its largest difference from offscreen stays at 2 or under. There are two blends, through the texture and into the frame, and each can round differently on the shared pixels, so an exact match is too strict. A glyph cut away under its neighbour misses by far more than 2, so the bound still catches it. I finish with expectNoGlError. Any rendering fix this needs probably belongs in the direct draw path and still needs a look.